Some SVG elements have to be kept as raw XML text and then written back into a document later. The XML node wrapper gives no clean way to do either. Text taken from a single element has to parse on its own, so it must declare every namespace its subtree uses, and none that it does not. When that text is put back under an element in another document, declarations already in scope there should not be repeated. Attributes, entity-escaped values, CDATA and mixed content must all survive the round trip.

Right now a TXMLNode can add and remove children, but it cannot turn an element into standalone text or copy another element's content into itself. If the element is serialized where it sits, the namespace declarations stay behind on its ancestors. That leaves prefixes like x: or r: unbound, or drops the default SVG namespace. So I want OuterXML to copy the node into a fresh xmlDoc with xmlDocCopyNode. libxml2 then reconciles the outside namespaces onto the copy's root, and xmlNodeDump writes it out. It returns empty for a non-element, and I throw bad_alloc when allocation fails.

For the reverse, CopyContent, I move declarations only when the prefix isn't already bound to the same href in the target's scope. I re-set attributes with xmlSetNsProp, looking up their namespace by href first. I deep-copy the children, and after each element copy I call xmlDOMWrapReconcileNamespaces with option 1 so redundant declarations are removed. That option has no public name in libxml2, so the comment has to explain it. A plain xmlAddChild of copied nodes would instead repeat xmlns for the SVG default on every child.

The test should parse an svg with three namespaces, all of them used within the element, and take the inner m. The text should declare the default plus x and r, and leave out anything unused. The escaped "&amp;" and the CDATA should stay as they are. A default TXMLNode should give empty text. Copying the reparsed text into an m already in the SVG namespace should produce output where only xmlns:x and xmlns:r land on m, with no extra default declaration. The expected output pins the exact attribute and declaration order.